The clock and command-parsing interface still names its functions in all-caps, such as CONVERT_NUMBER, SD_COMMAND and BUDGET_BEFORE_SEARCH. The rest of the code is moving to lower-case descriptive names. These declarations should match that convention so callers read consistently and the names say what each function does.

This header declares six functions in shouting capitals. One is the number converter, which skips blanks and tabs and handles a sign, hex, binary and octal. Three are the handlers for the "sd ", "st " and "level" lines. Two are the budget and clock hooks around a search. The engine turn code, the fuzzer and the defining file are moving to lower-case names too, such as reset_engine_state, fuzz_check and generate_legal_moves. That would leave these capitals as the odd ones out. Where a name was vague I make it say what the function does: handle_sd_command, set_budget_before_search and charge_clock_after_search rather than just lower-casing the old words.

This is a pure rename, so the comments and signatures stay the same. The definitions have to change in step with the header. So do every call site: the handlers' internal calls to the converter, the fuzzer's checks, and the budget and clock calls in the engine turn. Any remaining caller elsewhere still needs a look, because a stale name simply fails to compile. The existing fuzzer checks on the number conversion and the sd, st and level values already pin down the behaviour, which should come out unchanged.